Every window class in the program (bar, page, main window, side window, script pane, gutter) is registered by its own hand-copied block of WNDCLASSEXW setup. The copies can drift apart. Registration should happen in one shared place, and each class should keep its current cursor, icon and background.

Right now register_bar_class fills a WNDCLASSEXW by hand: the arrow cursor, the COLOR_BTNFACE brush, kBarClass and bar_proc. It guards itself with a static done flag. The page, main, side and script-pane files repeat almost the same block. They differ in only two ways. The top-level windows also load icon resource 1, and the gutter registers with a null brush because it paints itself. I'll add one helper to the shared win utilities. It takes the name, the window proc and a small kind enum (top_level, child, unpainted_child), so no caller has to list fields.

I'm dropping the static guards. When RegisterClassExW is called with a name that is already registered, it fails and changes nothing, so a second call is harmless. The bar becomes a child: arrow cursor, dialog brush, no icon, which matches what it had. The main and side windows become top_level, so they keep the icon, and the gutter becomes unpainted_child. A test should check each class's icon and background after the switch, and also check that calling registration twice does no harm.